This test fixture header for the recording list doesn't match the project's include ordering and line-length conventions. The gtest include sits below the Qt headers, the local project headers come first, and the column table initializer runs past the line limit. Bring the header into line with the style used elsewhere so formatting checks stay clean and the file reads consistently. Behaviour must not change.

The header currently includes the local project headers (cellcheckbox.h, configlistctrl.h, listscrollbar.h) first. The Qt headers come next, then gtest/gtest.h, then memory. That is not the grouping the formatter probably expects. I'll put gtest/gtest.h at the top, keep the Qt headers and memory together in a system block, and move the three quoted project headers into their own block at the end. Reordering should be harmless here. CountedCell derives from CCellCheckBox and the fixture uses the list control, but both only need those headers to come before the class definitions, which they still do. If one of the project headers quietly relied on a Qt or gtest include appearing earlier, it now gets them, where before nothing preceded it, so nothing can break that way.

The other issue is the columns[] initializer in ListFixture. Its six {title, alignment, width} entries are packed three per line, and the first line is too long. I'll re-wrap it to two entries per line with aligned braces. The entries stay the same, so the loop over c < 6 that calls ShiftCellColumns and InsertColumn is unaffected. No new test is needed. The existing tests using this fixture should build and pass unchanged, and a formatter run should report no differences for this file.